Several small text files the program reads at startup are slurped whole with a plain stream read: the settings file, the locale file and the keyboard layout table. If one of these names turns out to be a FIFO or a device, startup can hang or read forever. A huge file is read entirely into memory. Each of these readers should accept only a regular file no larger than a stated limit. For anything else it should report failure with nothing read, and it should stop promptly if the file grows while it is being read.

Today each caller opens an ifstream, pipes rdbuf into an ostringstream and checks bad(). That has no size cap and no check of what kind of file sits under the name. A FIFO blocks on open, and a device like /dev/zero never ends. The fix belongs in one shared helper in the file-handling module: it takes a name, a maximum size and an output string, returns a bool, and leaves the string empty on failure. The locale loader, the keyboard layout loader and the options loader then call it with their own limits instead of each doing its own read.

On POSIX, checking the name first and then opening leaves a gap: a FIFO could be swapped in between. So I open with O_NONBLOCK and O_CLOEXEC and run fstat on the descriptor itself. I require S_ISREG and st_size no larger than maxSize, and I reserve st_size in the string. I loop on read and retry on EINTR, and any other negative result counts as a read error. On Windows I use std::filesystem::is_regular_file on the name, then fopen "rb" and fread; there the name check is the best I have. Both platforms share one loop. Each pass asks for min(sizeof block − 1, maxSize − content.size()) + 1 bytes, so a file that grew past maxSize shows up as one extra byte and fails without reading the rest. On failure I clear the string and shrink it so the memory goes back.

Tests should pin down these cases: a file of exactly maxSize loads, and a file of maxSize + 1 fails with the string empty. On POSIX, a FIFO returns false without blocking. An empty file returns true with an empty string. A missing file and a directory both return false.